The simulated module's boot loader gets two XModem behaviours wrong. When the sender aborts a transfer with CAN CAN, the simulator does not recognise it, so a test cannot check that an interrupted upgrade reached the module. A real boot loader also stops sending 'C' after a while, gives up, and runs the application. The simulator keeps sending 'C' forever. The simulator should notice a sender's cancel, count it, and go back to the boot menu. It should also, as an option, give up on a limit of unanswered 'C's and start the application. That lets batch tests cover signal handling during upgrade and a module that was reset into its boot loader with no image supplied.

Today, in the XModem state, onTick sends 'C' every cRepeatMs until the first block arrives, with no limit. processXModem treats any first byte other than SOH, after its earlier special cases, as something unexpected. A CAN from the sender therefore gets no special handling, and the simulator stays in XModem. Tests that kill the upgrade run need to see that the boot loader heard the cancel, and tests that leave a module in the boot loader with no image need it to fall back to the application the way hardware does.

For the cancel, I wait until a second byte is buffered when the first is 0x18, because a single CAN could be noise or half of the pair. When both bytes are CAN, I clear the buffer, count the cancel in m_senderCancels under the mutex, and return to BootMenu. I set m_nextMenu from bootMenuRepeatMs so the menu reappears if repeating is on. I expose the count through senderCancels(), which mirrors completedTransfers().

For giving up, I add cLimit with a default of 0, meaning never, so existing behaviour stays the same. I count each 'C' in m_cSent and reset the count whenever XModem is entered from the menu. The check runs when the next 'C' is due and the limit has already been sent, and only if no block has been seen. At that point I call restart(0), so the application starts and prints its start-up line. Tests should cover two things. A SIGINT, SIGTERM or SIGHUP during an upgrade gives exactly one sender cancel and no completed transfer. Get All succeeds against a module whose boot loader times out after two 'C's. A command-line option for the limit probably also needs wiring up in the simulator's main.